When the ephemeris gives no positions, CarteduCiel::Compute leaves the chart without its planets. Today the user then gets a generic failure, such as the import's "Error computing horoscope!", or nothing at all. Every place that computes a chart should instead show one error box. It should say the horoscope is not computed, which library or file failed and why, and where in the options to choose another accuracy or file.

The header already declares ephemerisRefusalText, which, given an accuracy and binary path, names the library or file and why the reader refuses it. Nothing ties that to a chart that has been computed. So each caller of CarteduCiel::Compute either reports its own vague failure or drops it. The text import probably shows why: a failed Compute becomes "Error computing horoscope!". I want a single function that takes the chart and builds the refusal from the chart's own fmaccuracy and fmpath2binary. It returns empty when hasEphemerisPositions holds, or when the id is empty, meaning Compute never reached the chart and the failure is of another kind. A second function shows that text in one box captioned "Error" and returns false when there is nothing to show. Callers can then fall back to their old message. Keeping the text separate from the box lets the import put the reason, on one line, into its log.

Each road that computes a chart has to call it: new chart, chart for now, recompute, move, superpose, solar return, text import and the scripts' ComputeHoroscope. The import can probably stop at the first such refusal, since no later line would get its planets either. A test should pin three cases. A never-computed chart gives empty text. A successful Compute gives empty text and shows no box. With the library unloaded and the program directory pointing nowhere, Compute fails, the exact combined text is produced, and one box appears with caption "Error".